Scans taken with a fan beam, whether the detector is flat or curved, cannot be opened today. Loading stops with a message that fan-arc and fan-flat scans are not read yet and that only parallel ones are. Users with fan-beam data need these scans to open and reconstruct. A centred uniform object should come out flat, with no doubled lines where views overlap. This should hold over a full turn and over a short scan of half a turn plus the fan angle. The centre-of-rotation finder should also work on these scans and report which way it found the centre.

At present loadOwnScan turns down every scan whose geometry is not parallel. Everything after that point assumes parallel rays. The default angle step is 180 degrees over the views. One world unit comes from the detector width alone, since the detector spans six world units. estimateCentre either pairs opposite views or tries candidate centres and keeps the one whose reconstruction is sharpest. It tells the caller which path it took through a bool, opposite_views, and findCentre turns that bool into ", by opposite views" or ", the sharpest".

For fans, I want to rebin the views onto the parallel grid. In the new fanRows routine, each parallel line is read from the fan rays that pass through it. Over more than half a turn plus the fan angle, many lines are measured twice, and those two conjugate rays must be counted once and not summed. The same routine can return the mean square difference between the two readings of each doubly measured line. That gives a natural centre criterion for fans: try centres a quarter column apart within the search window and keep the one where the conjugate readings agree best. Pairing opposite views does not work for a fan, because a view and the one 180 degrees away do not hold the same lines. Sharpness would work, but it costs a reconstruction per candidate, while the misfit falls out of the rebinning for free. So estimateCentre sends every non-parallel geometry to byConjugateRays.

A third outcome no longer fits in a bool, so I turn CentreEstimate's field into a method string. Its three values are "by opposite views", "by conjugate rays" and "the sharpest". findCentre then just prefixes ", " to it. The existing quarter-column test compares the method string instead of the bool.

Loading needs several edits. A fan's default step covers 360 degrees rather than 180. The world unit has to be measured at the axis, not on the detector. For fan-flat that is width·R/D, and for fan-arc it is the chord 2R·sin(width/D/2). I also keep the fan angle in the scan: 2·atan(width/2/D) for flat and width/D for arc. That lets the status line and coverage checks judge short scans against 180 degrees plus that angle, not against 180 alone. The layout code gets a covered_rows flag per grid row, so rows a fan never reached can be told apart. It must also be cleared in keepOwnScan along with row_sources.

The edge cases are the short scan, where only some lines have a conjugate pair, and centres off the middle of the detector. The rays must then be placed through the chosen centre column rather than the geometric middle.

The test builds analytic fan sinograms in numpy for both geometries. The phantom is a centred disk of 0.02 per mm and radius 40 mm, plus a smaller disk of radius 8 at (15, 10). Each geometry runs at 360 degrees and at 180 plus the fan angle plus a 4 degree margin. With the axis in the middle, the status must not call the scan limited. The reconstruction must read 0.02 at several radii and about 0.04 at the small disk. A doubled count would show there as twice the value. With the axis 7.5 or -12 columns off, the found centre must land within a quarter column of 99.5 plus the offset.